When I give a tool a shortcut on the keyboard page and then edit that tool on the tools page in the same options session, the key does not reliably stay with it. Renaming the tool, pressing Apply, then moving another tool into its old position and pressing OK can leave the key on the wrong tool or drop it. A tool's key should follow that tool through renames, reorders and repeated Apply presses. No other tool should pick it up, and no message box should appear.

The keyboard page lists each tool as a command. Applying writes the assigned keys into the tools' entries, and the tool entry stores the key before the `?` in its value. The existing tests cover one page and one Apply at a time. The failing case needs both pages in one dialog session. On the keyboard page, Build's key is replaced with F10. On the tools page, Build gets a folder and is renamed to Make, and Apply runs. Run is then moved up into Build's old position, and OK applies a second time. I suspect the keys page tracks a tool either by its old name, which the rename invalidates, or by its position, which the move invalidates. Either way, the second apply can write Make's key under the wrong tool, or write it back under "Build". I need to check how the two pages share tool identity across an Apply before choosing the fix.

The tool needs an identity that survives both renames and moves, so that the keys page can still find it after the tools page has rewritten the list. Switching from name lookup to index lookup, or the reverse, would fix only one of the two steps. That is why the scenario combines both. Whatever holds the pending keys also has to be refreshed after the first Apply, so the second Apply does not replay stale data.

The test should check three entries after OK. Make's entry must combine the new folder from the tools page with the F10 key from the keyboard page. Run's entry must be unchanged and keyless. Build's entry must no longer exist. The test should also confirm that no message box was shown.